Downloading the ASTORB file handles several situations badly. When the target is a symbolic link, the link itself gets overwritten instead of the file it points to. When the target is a directory or is write-protected, the whole file is fetched before anything fails. Two downloads into the same target can share one part file. A replaced file loses its permissions. An unusable server answer throws away a part that already passed its check. A redirect to ftp: or file: is reported as an https-to-http redirect. Each of these should be refused, or handled, plainly and with a message that matches the actual cause.

Today the transfer works only with paths. It builds `options.target + ".part"`, opens it with `OpenOrCreateForUpdate`, and at the end syncs and closes it, sets its time by path, and calls `RenameFile` onto the target. Nothing checks what the target is before the request goes out. A rename over a symlink replaces the link. A directory or a write-protected file fails only after a possibly large download. The permissions of the file being replaced are lost. Between the close and the rename, anything can stand at the part path, and a second download started in parallel opens and truncates the same part.

I want the target examined once, before any request: resolve it through links, refuse anything that exists but is not a regular file (naming its kind), and refuse a write-protected one with EACCES. The part then lives next to the resolved file, not next to the link. Instead of opening the part inside each `Transfer`, `DownloadAstorb` owns it once through a `PartFile` that holds the open handle and a lock. `Own` returning EWOULDBLOCK means another download into this target is running, and that gets its own message. The `Transfer` gets references to the part and its `OsFile`, so the 416 retry reuses the same handle through `StartOver` and no longer removes and reopens the path. Time and permissions are set on the handle. Just before moving into place, I check `StillOurs`, so another program's file at the part path is never moved onto the target. In that case our part is kept and the failure says so.

The refusals also need splitting. `Refuse` currently sets `dropPart_`, and the wrong-range 206 and the over-1-GiB check both use it. That discards a part whose bytes already passed `OverlappedCheck`, just because the server's answer was unusable. A separate `RefuseAnswer` keeps the part. Ordering matters too. Today a 200 with `offset_ > 0` starts over before the size check, so a too-large answer has already wiped the part. I compute the total from `start` (the offset for 206, zero for 200), check the size, and only then call `StartOver` for a 200. `TakeUpPart` now reads size and time from the held handle, and it returns early on an empty part.

Because the part is always owned now, `Failed` no longer tests `is_open`. It always chooses between `Keep` and `Drop`, and the 304 path keeps the part explicitly. `partKept` still looks at the path afterwards. The unchanged target time now comes from the looked-at file instead of another stat.

Redirects are a separate fault. In the curl transport, `CURLE_UNSUPPORTED_PROTOCOL` with any redirect becomes `kInsecureRedirect`, so a redirect to ftp: gets the https-to-http message. The curl side will record the last `Location` header and tell the two cases apart. WinHttp will refuse non-http schemes itself, with case-insensitive comparisons. A new `kRedirectNotHttp` needs its own text in `TransportReason`. `StartsWithNoCase` moves into the transport header so both transports can use it.

Tests should cover these cases:
- A directory target and a write-protected target are refused without calling the transport.
- A second concurrent download gets the "under way" message.
- A wrong Content-Range or an oversized 200 leaves the checked part intact.
- A symlinked target keeps its link, while the file it points to is replaced and keeps its permissions.
- A 416 starts over once on the same part.
- A part swapped by another program is not moved into place.
- A redirect to ftp: reports the new reason.